When a CD is ripped, the WAV files carry nothing of what the disc itself says about them. The ripper lists tracks under generic names even when the disc's CD-TEXT names them, and once the dialog closes the caller cannot learn which tracks were fully ripped, under which title, by which performer, or into which file. The converted files should be tagged with the album name, track numbers and total, titles and performers, and that needs the rip to report what it produced.

Today FillTrackList fills the check list from entry.Text alone, so a CD-TEXT title in entry.Track.Title never reaches the user. ripTracks walks the checked rows, builds a file name from the row text with TrackFileName and calls CDRIP1->RipTrack, and keeps no record of it. The only thing the dialog hands back is the result word, so the hand-off code has nothing to build tags from. I will list the disc's title when it has one and fall back to the entry text. I will split each rip into a ripEntry step, so that after RipTrack returns I can record the row, the title as the list shows it (user edits included, since the title wizard may have changed it), the track's own performer and the WAV path. The record hangs off the form as a RippedDisc, reached through a const Ripped() accessor and reset at the start of every run with the track count and the disc performer.

There are edge cases. A track counts only if Ripping is still set and the file exists afterward, so an abort during a read records nothing. Two titles can map to the same file name: the later rip overwrote the file, so I drop the earlier record with that path. The track count is the whole list, not the number checked. The caller will take the disc performer for any track without one. A test should check the listed CD-TEXT titles, the fallback name, an edited title, and which numbers, titles, performers and sanitized file names get recorded.